The table check treats a header record count that is off by exactly one as a warning, because it assumes an interrupted change leaves that behind. Tables now keep a journal that puts back interrupted changes, so any mismatch is real damage. It should be reported as an error.

Right now, when the record slots have been scanned and header.RecordCount differs from record.ActiveSlots, the check formats texts::RecordCountWrong. It issues a Warning at texts::HeaderPlace if the two differ by exactly one, and an Error otherwise. The comment explains that off-by-one as what a change cut short before or after the header leaves. With the journal restoring any change that was cut short, that excuse no longer holds. Keeping the one-off leniency would hide a real miscount, so I drop the branch and always call Error with the same text and place. The comment then says why no count is ever left off.

The same tolerance lives in the index check. CountFinding softens the tree totals and the "Sys Deleted" total, and a slot in no index gets only a Warning. Those go to Error as well, and CountFinding is deleted. Tests should pin down that a header count off by one, in either direction, now yields an error rather than a warning.